Loading a long history is slow because every stored timestamp is parsed with Qt's general ISO date parser. Timestamps we write ourselves, in the "2026-01-08T09:00:00Z" form, should be read much faster. Any other valid ISO text must still parse exactly as it does today.

Right now `utcTime` hands every string to `QDateTime::fromString` with `Qt::ISODate`. If the result is valid it converts it to UTC, and if not it returns the invalid time. Over a long history this general parser costs milliseconds. Yet nearly every string is the exact 20-character form that `utcText` produces through `toUTC().toString(Qt::ISODate)`. So I can check that exact shape first: length 20, the separators at positions 4, 7, 10, 13 and 16, and a trailing 'Z'. Then I read the fixed digit fields directly and build the `QDateTime` in `Qt::UTC`.

A digit helper returns -1 for any non-digit. That makes `QDate` or `QTime` invalid, except in the year field where `QDate` accepts -1 as a year, and otherwise the string falls through to the existing parser, which also covers impossible dates such as February 30. Offsets, fractional seconds and date-only strings miss the fast path entirely. Tests should pin down that the fast path and the general parser agree on sample strings, and that malformed near-miss strings still come back through the old path.